The buffer variant of the name-mangling routine, which lowercases the first character and flips case after each dollar sign, appends character by character to the output string. It runs on every identifier, so it sits on a hot path. It should do the same work with less per-character overhead and give identical results.

Right now c_strmove1_buf clears out and then does an out += for every character it keeps. Each append checks capacity and updates the string's length, and the function runs once per name. The output never needs more room than the input, because a '$' is consumed and nothing is added. The first character is lowered, and later characters either map one to one or are dropped. So I can resize out to name.size() once, write through a raw char pointer, and trim afterward to next - start. I considered calling reserve and keeping the appends, but that still does the per-append bookkeeping.

There are a few edge cases. An empty name still leaves out empty, since it is resized to zero and returns early. A trailing '$' writes nothing. A name that is all dollars after the first character shrinks to one character. Tests should compare the result against c_strmove1 on names with mixed case, consecutive or trailing dollars, and an empty name. They should also reuse the same out buffer, once with a longer name and then with a shorter one, to confirm it is trimmed correctly.